The income report (Rpt112) gets its logo from process-wide static state. The test suite has to clear a global header provider when it finishes, and the logo test builds the report class directly instead of launching it the way the program does. We want the report's logo and header to come with each launch. The income report should still take Logo.bmp from the working folder and never the main window's logo. A missing or unreadable file must leave the logo empty. That lets tests pin down behaviour per launch without touching shared state.

Right now TfrmQR keeps the logo and the header provider in function-local statics, reached through setCurrentLogo, currentLogo and setHeaderProvider. Because of that, the cobros test has to reset the header provider in cleanupTestCase. Its logo test builds TfrmRpt112 directly and reads its logo() accessor. That static state leaks between tests. It also hides whether the income report really ignores the main window's logo, because nothing in the test ever sets one. I'm moving the logo and header into a per-launch context that each report's prepare receives, and dropping the statics from reportbase. Reports then read ctx.logo or ctx.header, or in Rpt112's case the file on disk.

For the test, I'd rather go through the dispatch table than construct the class by hand. I look up despacho("Rpt112"), build the report with preparaReporte and an empty Eleccion, call prepare with an office context, and read QRImage1's image. That path matches how the program launches reports. To make "not the main window's logo" a real check, I give the context a red logo. Then an empty result with no file, and again with a Logo.bmp holding garbage bytes, shows the report ignored ctx.logo. Once a valid green Logo.bmp is saved, the first pixel has to be green. I build a fresh report on every call, so the file is read per launch and not cached from an earlier call.

Other things have to move along with this. The selection-dialog tests and the metrado history test need to pass a context rather than set globals. Helpers that took TfrmQR should take ReportBase. prepare now signals failure by throwing, not by returning bool, so those callers need updating too. The cleanupTestCase override goes away, because there is no longer any global state to reset.